If a sync tool renames its copy over a bank file right after a save has landed, the bank keeps listing the names from that save, while the file on disk now holds the tool's entries. The next edit then writes those names over the tool's data. After such a replacement, the bank should show the file that is actually on disk, as a refresh would, and later edits should build on that file.

Today, writeBankFile calls writeResourceFile, marks the presets as stored unchanged, and then reopens bank.resourceFile on bank.file. It never checks that the file it reopens is the one it just wrote. If another program moves its file in between, resourceFile reads the tool's file while the in-memory presets keep the save's names. The two no longer match, and the next save mixes them. The save did land, so refusing it or reporting an error would be wrong. What needs fixing is what the bank believes is on disk.

I want the exact version that was written. FileReplacement already fstats the synced file to check its size, so it can record that stamp and expose it through getWrittenVersion. writeResourceFile can hand the stamp out through an optional pointer that defaults to nullptr, which leaves other callers as they are. After reopening, if the read version is not the same as the written one, I reload the bank. If that reload fails, I mark the bank not writable rather than leave it mismatched. Comparing stamps is precise where an isCurrent check before the open would still leave a window. The test replaces the file from a replacement-step watcher at the syncFolder step. It expects the disk to hold the tool's presets and the bank to list the same names. It also expects the next addPreset to append onto that file.